The evaluation program can print answer sets, but a caller that wants the brave or cautious consequences has no way to ask for them. With --minimal= in play, the caller has to read every minimal answer set and fold them itself. The program should be able to print, as one answer-set line, the atoms true in some answer set (brave) or in every one (cautious), restricted to minimal ones under --minimal=, and print nothing when there is no answer set. A caller that set -n itself, such as vok, should also be able to turn off the stderr warning about stopping at the limit.

Today the option parser knows --minimal=, -n/--models, --stats, --outcome and --session, among others. The only result form is a stream of answer sets. The runner warns on standard error through warnOfLimit whenever -n stops the run while more answer sets may exist, and it cannot be silenced. A cautious query from vok therefore has to take every answer set and intersect them itself. When vok passes its own -n, it also gets a warning it already accounts for in its summary. I want the parser to accept --consequences=brave or --consequences=cautious, plus --no-limit-warning, and to record them in OPTIONS as a CONSEQUENCES value and a limitWarning flag.

I parse the consequences option by prefix, in the same way as --minimal=. A small readConsequences checks for the BraveMode or CautiousMode constant. Any other mode gets a usage error that names both choices and echoes what was given, so "all" yields: --consequences= needs "brave" or "cautious", not "all". --no-limit-warning only clears limitWarning, and the runner checks that flag before warning. Computing the consequences happens elsewhere. Without minimality, clingo's own enumeration mode can do it, taking its last model. With minimality, the one-run script's minimal sets get folded by union or intersection. The parser only has to validate.

Two combinations make no sense, and I reject them. First, consequences with a nonzero -n: the result is defined over every answer set, and a limit would quietly give the consequences of only some. A new checkConsequencesOptions runs after checkMinimalityOptions in ParseOptions. It refuses maxModels != 0 and names the limit, e.g. "--consequences= needs every answer set, so it takes no limit -n=2". An explicit -n=0 means all answer sets, so it must stay allowed. Second, --session answers its steps in its own way, so checkSessionOptions refuses consequences the same way it refuses --outcome. I thought about quietly ignoring -n under consequences instead, but an error is clearer than a surprising answer.

The usage text needs entries for both options. The existing test that searches the usage for option spellings should then find "--consequences=brave|cautious" and "--no-limit-warning" for both file forms. I need to word the help so the brave|cautious form appears literally. A parser test should pin down the following: brave parses; cautious with -n=0 parses; the default is NONE; --no-limit-warning clears limitWarning; and the bad-mode, limit and session error messages come out word for word.